The code that drives the item-line dialogs calls the per-section dialog description "spec" everywhere: the dialog constructor parameter, the member the dialog keeps, the local in the item-dialog dispatcher, and the parameters of the helpers that split, check and rebuild a line. The word is vague and hard to search for, and it does not say what the object is: the layout and rules of one dialog form. I want one clearer name used across the header, the dialog code and the helpers, with no change in behaviour.

Today `CItemLineDialog` takes a `const ItemDialogSpec&` named `spec` and keeps it in the reference member `m_spec`. The constructor reads the add or edit title, the field list, the section and the help topic from it. It uses the section to decide whether to add the database pick buttons and the calculator, and to choose the picture. `accept()` then passes `m_spec` to `CheckDialogValues` and `BuildDialogLine`. In `QtItemDialogs::Edit`, a local `spec` pointer is filled from `ItemDialogFor(section)`. The helpers `SplitDialogLine`, `CheckDialogValues` and `BuildDialogLine` also name their argument `spec`, and `ItemDialogFor` names its loop variable `spec`. Nothing is broken. The issue is that "spec" says little about what the object is: the definition of one dialog form, meaning its fields, keys, checks, pair rule, titles and help topic.

I'll rename the concept to "form" wherever a variable or parameter holds an `ItemDialogSpec`. That means the constructor parameter, the member, which becomes `m_form`, the local in `Edit`, the loop variable in `ItemDialogFor`, and the parameters of the three line helpers. I'm leaving the type name `ItemDialogSpec` alone. Renaming the type would reach into the table `kDialogs` and every declaration that names the type, and it would make this a much larger change than a readability fix needs. I also don't want to mix naming styles inside one file. A partial rename, for example only the member, would leave `spec` and `form` side by side for the same object, which is worse than what we have now. So every place that touches it gets the new name at once.

This has to be a pure rename. I need to make sure no expression changes along the way. `form.fields.size()` still drives the grid rows and the comment row index. `form.section == kSectionProperties` still gates the extra buttons. The titles still depend on `mode == 1`. In the helpers, the pair check still compares `pairFirst` and `pairSecond` in the same order and returns `pairFirst` as the failing field. The backwards key search in `SplitDialogLine` keeps its `i-- > 0` form.

The points I need to watch are shadowing and leftovers. The new constructor parameter `form` must not collide with any member or local already called `form` in this class or in `Edit`. The rest of the file, including `PickFromDatabase`, `Calculate` and anything else that might read `m_spec`, needs a search so that no stale reference remains. The lambdas capture `this` and reach the member through it, so they simply follow the rename. Lifetime is unchanged: the reference still binds to whatever `ItemDialogFor` returns, which points into `kDialogs`.

Beyond this file, the header declaration of the constructor and the member must change in step, or it won't compile. The helper definitions should match their declarations. Parameter names in declarations aren't binding, but they should read the same. Other callers that pass an `ItemDialogSpec` by a local called `spec` probably exist and are worth a look for consistency, though they don't have to change.

Since behaviour must not move, I'm not adding new tests. Existing tests should still pin down the observable behaviour: a round trip through `SplitDialogLine` and `BuildDialogLine` that keeps the comment after the slash, `CheckDialogValues` reporting the comment field index when the comment is too long, the pair rule reporting `pairFirst`, and the properties dialog still showing its pick and calculate buttons. If any of those tests need editing, the rename has changed something it shouldn't have.